The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "kardo_run.h" sits at the top instead of in its sorted place. Many lines run past the column limit, such as long kardo(...) argument lists, QVERIFY2 conditions and QCOMPARE calls. Brace-initialised argument lists are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them. Style checks complain, and real edits get buried in formatting noise. The tests should be reformatted to the house style, with no change in behaviour.

In this batch-mode test file, the include block lists "kardo_run.h" right after "asm_export.h", before "c_export.h" and "font_file.h". The formatter sorts includes alphabetically, so it wants "kardo_run.h" between "font_file.h" and "malformed_inputs.h". Several statements also go past the column limit. One is the QCOMPARE over the --export-c / --compress / --export-asm run. Others are the ProgramRun built from kardo with Edition::ScreenMode1, the QVERIFY2 that checks "screen mode 2 project" and "kardo3", and the QCOMPARE on the --write-prototype run against in.dat. The QStringList arguments built for the CapturedConsole test is wrapped in a way the formatter would lay out differently.

The cause is plain: these lines were written by hand and never run through the formatter. The sibling test files have the same drift, in their include order, trailing-comment alignment, one-line lambdas and function bodies, and the backslash column in the RUN_TOOL macro. The sensible fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each line would only drift again. I could argue for exceptions around the tabular arguments list, but a formatter-off region would be noise for little gain. I will take the aligned column layout the formatter produces for the braced QStringList, with "--save" and "--rle" padded into columns.

The main thing to watch is that nothing changes in meaning. Reordering includes is only safe if each header stands on its own. Moving "kardo_run.h" after "font_file.h" should be harmless, but it is worth a build to confirm no header quietly relied on an earlier include. String literals must not be split or joined differently. Argument order in the kardo calls has to stay the same, because option order matters here. The comment says format options apply to the export given just before them, so breaking "--export-c", "none.c" away from "--rle" across a line is fine as long as the sequence is unchanged.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check: the exit statuses 0, 1 and 2, the out.dat size of 25110, the game.rom image comparison, and the PNG round trips in the other files. After formatting, running the formatter in check mode over the test tree should report no further edits. That is what keeps later diffs clean.